The session structure still mixes catalogue data with window state. It carries the codes list, the card font setting, what the run knows about its start files, and the set of cover files that failed to load. The reset entry also empties the catalogue model itself. All of this belongs to the catalogue core. The session should keep only the program's window-side state, so the core can be reset and used on its own.

Today Сеанс documents and holds several things that are not about windows. Its header comment lists the codes list, the saved card font setting, knowledge of the start files, and the set of cover files whose load failed. The struct itself still has неудачные_обложки, a std::set<std::string> that makes a later paint with the same name draw nothing and report nothing. The reset entry registered by зарегистрировать_состояние_программы both empties the model and returns the session to its start. With the codes list and card font setting now living in the core (the codes list in core/record_codes.h), the remaining model-side bookkeeping should follow. So I drop неудачные_обложки from the session, and the <set> include goes with it, probably as its only user, which I still need to confirm. I also rewrite the comment: the session keeps the selection, the data-entry mode, the cover file and cover window, the timer ticks, the card font as a font, the list windows with their find filters, and the help topics.

The reset entry now resets only the session. It has to be registered after the core's, so RUN_ResetParts runs both and the failed-cover memory is still cleared at the start of a run. Whatever code read or wrote неудачные_обложки needs a look so it uses the new home of that state. A test should check two things: a failed cover is reported once and silently skipped on the next paint with the same name, and after a reset it is reported again.